The CLI takes numeric options for the printer's parameter, IR and download commands, but it does not check whether a value fits the field it is written into. Out-of-range values include a codepage of 999, a negative or oversized idle time, a page length of 65536, a command above 0xFFFF, and a line rate that is not a real baud rate. These should be refused before the port is opened. The CLI should exit with status 2, send nothing to the printer, and print a message that names the option, the bad value, and the range or set it accepts.

Today the parser turns option text into integers and rejects text that is not a valid integer. The existing failure-class test shows this: "'9600 '" is reported as not a valid integer value, with exit code 2 and nothing sent. Nothing on that path checks a value against its field's width, though. The para options test even passes "--codepage 300", which cannot fit in a byte. So a parsed number is probably narrowed when it is written into the request, and the printer receives a wrapped value instead of the user hearing about the mistake. I plan to check each field's bound at parse time, in the same place where the integer check already fails with status 2. That way the port is never opened for a refused value.

The messages need a fixed shape: "--option: 'text' is outside lo..hi", where the original text is echoed. Byte fields such as --codepage take 0..255. Word fields such as --idle, --page-len and download's --command take 0..65535. The rate is different because it is a set, not a range. The para --rate message lists 9600, 19200, 38400, 57600, 115200, and ir --rate must also refuse a value like 7 as "not one of the line rates". Edge cases are -1, which must not slip through an unsigned conversion, 99999999, and the values just past the limit, 65536 and 0x10000. Hex input has to be judged by its value, not its text.

Because 300 is now refused, the para options test has to use an in-range codepage, 0x2C, and its expected bytes stay as they are, since 300 wrapped to 0x2C. I also add a test against the printer that runs each bad case and expects exit status 2 and the exact reason in stderr. After all of them it expects the printer's command count to still be zero.